The slip printing failure test expects the message for a bad SQL report to contain the table name "tbNoSuchTable". That only matches what one database engine reports. The test should pass on both the embedded SQLite engine and a PostgreSQL test server, so the expected text must fit whichever engine runs the test.

In AFailureIsShownAndNothingPrintsAndTheProgramGoesOn, each case holds a const char* fragment that the message box must contain. For BadSql.rpt that fragment is "tbNoSuchTable", the table name. The engine's wording differs: SQLite says "no such table", and PostgreSQL says "does not exist". So the test should not depend on whether the name is echoed. It should check for the engine's own phrase. The support helpers now provide noSuchTableText(), which picks the phrase based on testEngine(). I'll use that here instead of branching inside this test.

The helper returns a QString, so the Case field shown becomes a QString. The string literals in the other cases still convert implicitly, and the containment check should keep working with a QString. The check itself still needs a quick look to confirm. While here, I'll move the using line for SlipPrinting::PrintSlipReport into sorted order.